When the program runs with nothing to open, it prints "Error. Please drop file onto application window (drag n' drop)". Someone who launches it from a desktop launcher has no terminal, so they never see this and nothing seems to happen. On a desktop, messages should appear as a dialog, using zenity if it is installed and kdialog otherwise, and with the text shown exactly as written. If neither program is available, or the dialog fails to run, the message should still go to standard error as "KESTRIVEL: <text>", and the program's exit code should not change.

Today messages reach the user only as a line on standard error, prefixed with "KESTRIVEL: ". The program probably decides whether to show a dialog by checking whether DISPLAY is set, and whether it also needs to check WAYLAND_DISPLAY still needs a look. The message function has to try zenity with --info, --no-markup, --title KESTRIVEL and --text <message>, or else kdialog with --title KESTRIVEL and --msgbox <message>. Only if both of those are missing, or the dialog does not succeed, does it fall back to the current standard-error line.

I will start the dialog programs directly, looking them up on PATH, and pass the text as one argument instead of building a command string for a shell. The message itself shows why: "drag n' drop" contains an apostrophe, and a quoted shell command would break on it or need escaping, which is fragile. Without a shell the text reaches the dialog unchanged. That is also why zenity gets --no-markup, so that characters such as & or < in a message are not read as markup. To detect failure I wait for the child and treat any non-zero status as "not shown". A missing program, where the child's exec fails and it exits with 127, is handled by the same path. Whatever the dialog does, the program's own exit code must not change.

The test puts fake zenity and kdialog shell scripts in a directory, makes that directory the whole PATH, and sets DISPLAY in the child. Each script writes its name and then one argument per line to a record file. The test covers four cases. With both programs present, zenity wins and stderr stays empty. With only kdialog, the kdialog argument form is used. When zenity exits with 127, it was still invoked with the expected arguments, and the message also appears on stderr. With no dialog program at all, nothing is recorded and the message goes to stderr. In every case the exit code is 0.